Building a quiz today assembles the whole output executable in memory before writing it out. With large sound or video media, that is a second full copy of the quiz beside the media, which can exhaust memory. The quiz should instead be written to its output file as it is produced. The write must stay all-or-nothing, and building an image in memory must still work where callers need it.

Right now buildQuizImage reads the player's PE image and resources, drops the old "PATCH" and "IMG" entries, and puts in the quiz's. It then calls writeImageWithResources, which fills an output vector. buildQuiz hands that vector to writeFileAtomic. emitImage already frees each resource's data once it is copied, but the output buffer still grows to the whole file. So memory peaks near one full copy of the quiz, and that copy is only there so it can be written. I want to separate planning from emitting. planQuizImage keeps the PeImage, the PeLayoutPlan from planResourceLayout, and the ResourceList together in a QuizImagePlan. buildQuizImage becomes a thin wrapper that calls emitImage. writeQuizImage streams the image through writeFileAtomicWith, so it stays atomic. I pick streaming to a file over shrinking the buffer, because only streaming removes the full copy.

The checksum is the tricky part. It is only known once every byte has gone out, so the header field goes out as zero. After that I seek back to pe.checksumOffset() and write the four bytes little-endian. For that seek, the fill callback needs a seekable std::ostream, so writeThroughTemporary must accept std::ostream rather than std::ofstream. writeFileAtomicWith has to check the final size against plan.layout.fileSize before the file takes its name. A test should check that streamed output is byte-for-byte identical to buildQuizImage's, checksum included. It should also check that a failed write leaves nothing behind.